Pressing the "Principal" button on a wizard page returns to the main window at once and silently discards any numbers typed or curves moved that have not been saved. The user should be asked before unsaved edits from the run are thrown away.

Right now CurveEditorPage wires mainButton to a lambda that calls registry().backToMain() directly, and GrayTonePage does the same. FourPointAdjustPage, RealignPage and ExtraPointAdjustPage each have their own private goToMain that also just calls backToMain. None of these asks anything first, so edits held in the panel are lost. I want one protected goToMain on the wizard page base class that asks first when a page in the run has unsaved edits, plus a virtual hasUnsavedEdits that defaults to false. Each editing page then answers from m_panel->isEdited(). The per-page copies of goToMain go away. The start page's goBack should also go through goToMain, because the pages after it may still hold edits.

For CurveEditorPage this means overriding hasUnsavedEdits and pointing mainButton straight at goToMain. isEdited is the right signal here rather than isChanged. isChanged probably compares against the stored curve, and that is a separate question. The header still needs the override declared, and I need to check that isEdited exists on the curve panel. Per the base class contract, the page is destroyed once the user leaves, so nothing may touch `this` after goToMain returns. Tests should cover three cases: no prompt when nothing is edited, a prompt when any page in the run reports edits, and staying on the page when the user cancels.